The unlock field on the main window's lock panel is set up by hand and only hides the typed characters. It should behave like the application's other password inputs, so that unlocking looks and acts the same wherever a password is asked for.

Right now buildLockPanel creates Edit2 and only sets QLineEdit::Password echo mode on it. Any further password-field treatment the project applies elsewhere is missing here. Repeating those settings inline would drift again the next time they change. So I want to pass the field to makePasswordField from ui/PasswordField.h and keep the setup in one place. I still need to read that helper to confirm exactly what it applies and that it keeps password echo mode.

The surrounding setup should stay as it is. The object name is set before the call and the geometry after it. The textChanged connection to Edit2Change must keep firing, because the unlock check probably depends on it. I need to make sure the helper does not reset the object name, size or signals. A test should find "Edit2" by object name, check that its echo mode is still Password, and check that typing still reaches Edit2Change.